The read-port form has four menu actions: read settings, read settings from file, correct time and profile. Each one repeats the same guard-and-run sequence. Each skips when the form is busy or no handler is set, and otherwise runs the handler while marked busy. The copies can drift apart. I want one shared behaviour for all four, with nothing changing for the user.

Today ReadSettingsMenuItemClick, ReadSettingsFromFileItemClick, N3CorrectTimeClick and N4_ProfileItemClick each check isBusy() and the matching entry in Handlers(). Each returns early if the form is busy or that entry is empty. Otherwise each opens a BusyScope on this and calls the handler with *this. The four bodies differ only in which Handlers() member they use, so any fix to the guard has to be made four times.

I will give the form one private helper that takes the handler as a const std::function<void(TReadPortForm&)>& and holds the busy check, the empty-handler check and the BusyScope. Each click slot then becomes a one-line forward. This also needs a declaration in the class header. I am passing the handler itself rather than a selector or an enum, because the Handlers() members are probably already of that std::function type, so no mapping is needed. That type match still needs a check. Behaviour should stay the same. A test should confirm that each slot does nothing while the form is busy or when its handler is unset. It should also confirm that each runs the right handler exactly once with busy set, and that busy is cleared afterwards.